Two gaps in tervalo-cli. First, every rewrite waits for new content to reach the disk before it replaces the old. That is slow on scratch trees and CI checkouts where durability does not matter, and users want a `--no-sync` option to skip the wait. `--check` writes nothing, so it should reject `--no-sync` as it already rejects `--changed-only` and `--list`. Second, when a write into a file with several hard-link names fails part-way, the CLI reports only the failure. The user is never told that a complete copy of the new content was left behind, or where it is.

Today the CLI parses `--check`, `--changed-only` and `--list` into `CliOptions` and picks a `SortMode` for the sorter. It never tells the sorter whether to flush before replacing a file. The `--check` conflict rule covers only `--changed-only` and `--list`. `ConsoleSink` forwards messages to standard error, clearing the progress line first, but it has no handler for the case where a write in place fails and a complete temporary copy survives. So that knowledge never reaches the user, even if the sorter has it. I expect the message-sink interface offers or needs a `CopyKept` hook, and that still needs a look.

For the option, I add `noSync` to `CliOptions`, parse `--no-sync`, and pass `!options.noSync` to the sorter as its durability setting. I also update the usage line and help text. The help text has to be honest about the cost: after a power cut, rewritten files may be empty. The `--check` rule gains `noSync`, and its message changes to list all three options. The existing test only checks the message prefix "tervalo-cli: --check writes nothing", so one more case with `--check --no-sync x` pins the new rejection.

For the kept copy, I want a dedicated sink call rather than text folded into the generic error. That way the CLI can word the line itself: "<path> may hold part of its new content; all of it is in <copy>". It clears the progress line like other output. The ordinary "Cannot write file:" error is still reported as well.

Testing this needs a controllable filesystem. `RunCli` currently hardwires `GetRealFileSystem()`, so I give it a defaulted `FileSystem&` parameter, which leaves existing callers unchanged. The new test sets up `VirtualFileSystem` with `h.dbr` holding unsorted content and a hard link `h.two`. It fails the second write, because the first write goes to the copy. The test should pin down four things: exit status 1, standard error starting with the kept-copy line, the "Cannot write file:" block naming the path still present, and the named copy holding exactly the sorted bytes "a,1,\r\nb,1,\r\n". The copy's name comes from `kTemporaryPrefix` plus "h.dbr.4242-". The test reads that name back out of the message, so the check ties the printed name to a file that actually holds the full content.